The kerbwright-export command-line tool speaks only English. Its usage synopsis, its long --help text and every usage error, such as an unknown format, a bad --depth or a misnamed -o file, are fixed English strings. The other command-line tools are being made translatable at the same time. Export should follow them, so that a user running it in another language gets the same messages in that language, and the messages become available to translators. Behaviour, exit statuses and the version line must stay as they are.

In ExportCommand, `usage` and `help` are plain `const char` arrays in an anonymous namespace. `usageError` streams the program prefix, the problem and `usage` to `m_err`. When --help is given, `parse` writes `usage` followed by `help` to `m_out`. Every problem passed to `usageError` is built with `QStringLiteral`, some with `.arg(...)` placeholders. Translation tooling never sees any of this text, and nothing looks it up in a catalogue at run time, so the tool always speaks English.

I want the same shape the check and suggest commands are getting. I'll wrap the two big arrays in `QT_TRANSLATE_NOOP("ExportCommand", ...)` so lupdate extracts them while they stay constant data. Where they are printed, I'll pass them through `QCoreApplication::translate("ExportCommand", ...)`. For the inline messages, I'll replace `QStringLiteral` with `QCoreApplication::translate` in that same context. I use `translate` rather than `tr()` because ExportCommand probably isn't a QObject with Q_OBJECT, and the other commands use `translate` with an explicit context string. Keeping the context equal to the class name groups the strings the same way for translators.

The `.arg()` calls must stay after the translation, so that translators see %1 and %2 and can reorder them. The thumbnail range message with `largestThumbnail` and the extension message with `ShownBytes::fileName` and `acceptedExtensions()` already work like that. The one awkward case is the "applies to the build sheets only" message. Its argument is an option name chosen with `QStringLiteral("paper")` or `"cell-mm"`, and those names must not be translated because they are literal option spellings. The same holds for the `--thumbnail takes no --%1` message, which takes `names().constLast()`. I'll also leave the "kerbwright-export: " prefix and the version line untranslated, since they are the program's name and a version, not prose. The unknown-paper message lists a4, letter and a3 inside the translated text. Translators need to know those words are option values, so the catalogue may need a comment there. That is worth a look later, but I won't add one now.

The include order also needs a fix: `base/shownbytes.h` sits before `base/quietprogress.h`, and alphabetical order wants them swapped. The other commands include a `base/uilanguage.h` header. Probably that header is what installs the translator when each tool starts. I need to check whether the export tool's startup already does the same. If it doesn't, the `translate` calls will just return the English source, which is harmless but means the work isn't finished. The .ts files for this context also need regenerating.

Edge cases: when no translator is loaded, `translate` returns the source text unchanged. The English output must therefore stay byte for byte the same, including the trailing newlines inside `usage` and `help` and the alignment of the continuation lines. Unlike SuggestCommand's `usageText`, the export usage is a single block that the translator owns, so the indentation under "Usage: " stays the translator's job, and I won't compute it in code.

For tests, existing checks on usage errors and --help output should pass unchanged in the C locale, and that is the main thing to pin down: message text and exit status stay the same without a translator. A useful extra test would install a small QTranslator for the "ExportCommand" context with one entry, for example "no track file given". It would then check that `usageError` prints the translated text followed by the translated usage, while the "kerbwright-export: " prefix stays as it is.